Opening the home page or the help from the desktop build still goes through an emulation of the Windows shell. That means ShellExecute result codes, registry lookups for the .htm handler, and WinExec command lines. We want these pages opened by URL through the desktop's own handlers, so the code and the tests stop depending on Windows behaviour.

Today AboutBox holds a ShellPlatform and calls OpenURL(shell_, url, kShowNormal). The help layer calls ShellExecuteOpen on the .chm path and treats a result above kShellExecuteStarted as success. If the .chm file is not there, it falls back to OpenURL, which the old test double suggests reads the ClassesRoot keys and builds a browser command line. All of that is Windows plumbing. I'm replacing it with a smaller interface that has just two operations: open a URI with its own handler, and open it with the HTML handler. Each returns a Status instead of an integer code. The compiled help file becomes a FileUrl too, so everything is a URI. A show-mode argument doesn't fit a desktop opener, so it goes.

AboutBox then takes the launcher, stores launcher_, and calls OpenUrl(launcher_, url). The header comment now says only the launcher must outlive the box, since the URL is a copied string. MainWindow's setter and owned instance are renamed, and the print test moves over with them. The help tests should pin down two things. First, the compiled file is opened as its file URL. Second, when the page's own handler fails, the HTML handler receives the contents URL. I also need to check that the AboutBox tests still see the failure message when opening fails.